The upload worker test runs through every result of an upload: success, each numbered error and the access-denied replies. For every failure it checks only the log line and whether the report stays pending. It never checks how far the exchange got on the wire. So a regression in which the worker keeps sending after an error, or stops one step early, would still pass, as long as the log text matched. Each case should also state exactly how many framed messages the server received before the connection ended.

The table-driven test builds one `Case` per outcome. Each case has a label, a server script (either the full `ServerScript()` or `upTo(steps, lastReply)` cut short), a send-fault index, the city name, the expected result code, the expected log lines after the two connection lines, and `left`, the number of reports still pending. The loop runs a worker against the scripted server, compares `HistoryLines()`, checks `PendingReports().size()` and waits on `server.WaitDone()`. Only when `c.expected == 0` does it fetch `server.Records()`, assert there is one connection, and check that the three bodies are the request, the header and the records. The error rows say nothing about traffic.

That gap matters because the result code and the wire behaviour can drift apart. A worker could log `#0014` correctly and still have sent something it should not have, or it could fail before the header and report a later code by mistake. The fix I want is one more column, `bodies`, giving the number of complete framed messages the server recorded for each case. I will also move the `Records()` fetch and the one-connection assertion out of the success branch, so every case checks `records[0].bodies.size()` against `c.bodies`.

Working out the counts follows the protocol order in the scripts. Every case that ends during the DK02 and key handshake gets 0: "DK02 not sent", "no status", "status 2" and "no key". "request not sent" also gets 0, because fault index 2 stops the request body before a full frame reaches the server. After the request has gone out, the cases stopped at `upTo(4)` and `upTo(5)` get 1. That includes "empty name", which probably fails before any header is built. It also includes "header length not sent" and "header body not sent". In those two the header frame is incomplete, and I assume the server's framing does not count a length without its body. I need to confirm that in the fake server's parser before I trust those numbers. The header-reply cases at `upTo(6)` get 2. "no records reply" and "records refused" at `upTo(8)` get 3, the same as success.

I considered a separate test per failure that checks traffic. I rejected it because the table already has the scripts and fault indices lined up. A parallel suite would repeat all of that and could fall out of step with it. Putting the count next to the other expectations keeps each row a full description of one outcome.

The success branch keeps its `ASSERT_EQ(... 3u)` and its content checks for the three bodies. The new general check makes the size assertion redundant, but it does no harm and it guards the index accesses that follow. Since `ASSERT_EQ(records.size(), 1u)` now runs for every case, a failing row aborts the rest of the loop. I accept that, because a missing or extra connection means the later rows cannot be trusted either. `SCOPED_TRACE(c.label)` already names the row that failed.

The test should pin down that the server sees exactly one connection per case, and that the number of framed messages matches the last protocol step that finished. In particular, no error path may send beyond the step where it fails, and a partial frame must not count. No production code should need to change. If any count disagrees, it points to a real difference in worker behaviour that I should look into rather than hide.